When a table is created from the import wizard's Set Target page, the main window's object tree and schema box go on showing the old list until the user refreshes by hand. New or dropped databases and tables should appear in the main window straight away, with the chosen schema still selected.

Today the main form fills its DBObjectView's schema box and tree at logon and when the user picks a schema, but nothing tells it when another window creates a table. TSetTableDlg::btnNewTableClick only refills its own table combo after CreateTableHook returns a name. The dialogs have no reference to the main form, and passing one down through the wizard would tie them together. So I am using a small notifier, ui/SchemaChange.h: the dialog calls NotifySchemaChanged after a successful create, and TMainForm registers a listener in its constructor that calls a new SchemaChanged, which calls DBObjectView->ReloadSchemas. The destructor clears the listener first, so a notification that comes after the form is gone calls nothing.

ReloadSchemas rereads the schema list, then refills the box under a QSignalBlocker, so refilling the box does not fire SchemaChange and switch databases. It then reselects the current name by exact, case-sensitive match. A dropped schema therefore leaves the box with no selection instead of a stale name. It then refreshes the tree, and it reports errors other than std::bad_alloc without rethrowing them. The test creates the table through the wizard and checks that the tree lists the new table and the schema box keeps the chosen schema.